The engine tests assume a Docker Engine, so they fail when they run against Podman. Podman accepts every API version and words its "no such container" error differently. These tests should still check the real engine's behaviour and pass against either engine, so that Podman can be a supported backend that is actually tested.

In this test file, DockerApiVersionIsUsedAsGiven first shows that version 1.40 is passed through unchanged. It then sets DOCKER_API_VERSION to 1.44 and expects the engine to refuse that version. InspectOfAMissingContainerGivesTheEnginesError compares the whole 404 display with the "Docker Engine responded with status code 404: " prefix, then "No such container: " plus the name. Both are Docker's behaviour. Podman answers every version, and its missing-container text probably differs, so both tests break against it.

I don't want to weaken the checks or drop them. Instead I'll ask the test-support engine peer helper, which the sibling engine-command tests also use, which engine is running and what it says. In the version test, everything up to the refusal still applies to Podman. So I return early only before the refusal, behind engine_is_podman(), with a comment saying why. For the 404, the status code and the "Docker Engine responded with status code 404: " prefix stay exact. The remainder comes from no_such_container(name), so each engine's wording lives in one place. The Kind::Status and 404u checks are unchanged. I'll need to include the helper header. Against Docker, the tests should still assert exactly what they assert today.